When the iPod being ejected is a plain folder given with --volume and is not a mount point of its own, Eject closes it and then tells the user "The iPod has been ejected and can be unplugged." That is misleading, because there was no disk and nothing was unmounted. The message should say the folder was closed and that there was nothing to unmount. Separately, Songhaul's message boxes have no title, so the window manager makes one from the program's name and cuts it short. Message boxes should carry a short title that shows in full.

Today DesktopPlatform::Unmount returns a bool. It returns true early when the path sits under an extra volume whose root is not a mount point. It also returns true when IsMounted reports the volume gone after UDisks or umount. It returns false, with why filled in, when the volume is refused or is not a volume of its own. The caller only sees true or false, so it cannot tell "unmounted" from "was just a folder," and it shows the unplug message in both cases.

A bool with an extra out-parameter would work, but I'd rather make the result say all three outcomes directly. I'll add an enum Unmounted to the Platform interface with kYes, kNotADisk and kRefused, and change the virtual Unmount to return it. In the desktop implementation, the extra-volume early return becomes kNotADisk. Every false becomes kRefused, covering the invalid or root storage, the UDisks refusal and a volume still mounted at the end. The final success becomes kYes. The interface comment changes too: why only matters when the answer is refused.

Everything that implements or calls Unmount has to follow. The fake platform in the tests needs an isADisk switch so it can return kNotADisk. MainWindow::EjectIpod treats only kRefused as failure. It still tidies up as before in the other two cases, then picks its message: the unplug text for kYes, and for kNotADisk a text naming the folder and saying it was closed with nothing to unmount. The root path "/" must still be refused.

For the title, MessageBox currently passes an empty QString. I'll give it "Songhaul" so the window manager has a full title to show. Tests should cover several things. Unmount of a non-mount-point extra volume returns kNotADisk and leaves the folder in place, and "/" returns kRefused. The eject message in the folder case says "is a folder, not a disk of its own" and never "unplugged." A real message box carries the title "Songhaul". To check that, a timer can close the modal box and record its window title.